Template scripts can still run for minutes or hours, although they are supposed to be held to an instruction, time and memory budget. Only the script's own instructions are counted, so work done inside the string and table libraries escapes the limits. Examples are a backtracking pattern over a long text, many finds, gsub, upper or sort in a loop, and a huge rep. Every such script should stop within its limits. It should fail with a precise message that names the offending line and should report that a limit was reached, so that a bad template cannot hang printing.

A script gets a `ScriptLimits` with an instruction count, a millisecond budget and, judging by its error text, a memory cap. `RunTemplateScript` returns a `ScriptResult` with `ok`, `error()` and `limitReached`. The existing limit test only checks that the error starts with an expected prefix. The problem is that the instruction budget probably counts only VM instructions. A single `s:match`, `s:find`, `s:gsub`, `s:upper` or `table.sort` call over a 200000-character string or a 100000-element table does a large amount of work in one instruction. A loop of a few million such calls spends only a few million counted instructions while doing far more real work.

The engine fix probably lives elsewhere. It should charge library calls for the work they do in proportion to their input, and it should give pattern matching its own guards. Counting cost is not enough for patterns. A pattern built from twenty `a?` items followed by twenty `a` items and a `b` backtracks exponentially on one call, so it needs a complexity check that fails with "the pattern is too complex for a text of this length". Patterns longer than 256 characters should be refused outright. I prefer this to tuning the instruction limit down, because a lower count would still let one pathological call run unbounded while also breaking honest scripts. A wall clock is a backstop, not the primary guard: it makes results depend on machine speed. `rep` should fail on the memory cap ("more than 16777216 bytes") before it allocates, rather than after.

The edge cases I want covered are the following. The first is one expensive call, such as the backtracking pattern or the overly long pattern. The second is a hundred moderately expensive finds. The third is millions of cheap calls, where each find, gsub or upper is small but adds up. The fourth is repeated sorting. The fifth is a memory blow-up through `rep`. The sixth is a plain `while true do end`, which must be stopped by the clock. Each error must carry the line number of the script line that made the library call, such as "line 2:" or "line 3:", not some internal position.

The test is data-driven. Each row gives the program, a millisecond budget and the exact expected error. Most rows use 2000 ms with the default instruction count. If the clock fired first, the message would say "ms" instead of "instructions" and the exact comparison would fail. That proves the instruction accounting, not the clock, stopped the script. For the wall-clock row I set 200 ms and raise `limits.instructions` to half of the qint64 maximum. The loop then cannot hit the instruction limit, and only the clock can end it, with "the script runs too long (more than 200 ms)". That needs `<limits>`.

Every row asserts `!r.ok`, compares `r.error()` exactly instead of by prefix, and requires `r.limitReached`. That pins both the wording users see and the flag callers rely on to tell a limit stop from an ordinary script error.